The commitment-number (empenho) checks in the commitment register are tested only on values that must be refused, such as seven digits or letters. Nothing confirms that a six-digit number, which fills the box exactly, is accepted both when typed and when it arrives in a web look-up answer. It should be, and it should be kept unchanged.

The refusal table in numbersBeyond32BitsRefused_data expects "1234567" and "12a" in the empenho field to be rejected with Campo::Empenho. lookUpAnswerConverted checks how CadastroEmpenho::converte maps the sample answer from respostaExemplo. Nothing sits at the limit itself. An off-by-one in the length comparison could wrongly refuse a six-digit number while every current test still passes. So could converte padding or trimming a value that already fills the box. I still need to look at the length check and the conversion in CadastroEmpenho to confirm they treat six digits as valid.

I'll pin the edge from both ends that reach the field. In the data-driven refusal test I add a six-digit row that expects Campo::Nenhum, so the typed path accepts it. In lookUpAnswerConverted I copy the sample answer, set its empenho to "123456", and require that converte returns it unchanged. Together with the seven-digit row, this fixes the exact boundary.